In the preferences pages, the colour well's border is hard to see. It takes the faint separator colour, so a well holding a pale colour, or one sitting on a card of similar tone, barely reads as a control. A disabled well is also shown differently from a disabled switch. The well should stand out as plainly as an off switch, and when disabled it should fade the same way a switch does.

Today SettingsColorWell::paintEvent strokes its rounded outline with the resolved separator colour for the current appearance, then fills it with the control background. It draws the inner swatch at half alpha when disabled. Only the swatch fades, so the outline and background stay at full strength, and the border is weak against cards. The switch is reworking its colours the same way. It gets a static trackColor(bool) whose off colour keeps at least 3 : 1 contrast against cards and windows in either appearance, plus a disabledOpacity constant applied through painter opacity. I want the well to borrow both from SettingsSwitch rather than keep its own numbers. Then the controls look alike and stay in step if the values change.

So I will include SettingsSwitch.h and set the painter's opacity to disabledOpacity when the well is disabled, before anything is drawn. That fades the whole well, border and background included, and makes the per-swatch alpha tweak unnecessary. The pen becomes trackColor(false), and the swatch is drawn with color_ as it is. The background still comes from the appearance-resolved controlBackground. A test should check that the disabled well paints faded overall, and that its outline matches the off-switch colour.